The byte-order-mark test in the JSON reader tests loops over string literals with a const reference to std::string. That reference binds to a temporary copy, which compilers flag as a range-loop warning. Warning-free builds matter, so the loop should state the copy plainly.

In ReadsPastALeadingByteOrderMark, the loop over malformed inputs (a space before the mark, two marks, a mark after the object, a cut-off mark) uses a braced list of string literals. That list deduces to an initializer list of const char*. Each element is converted into a temporary std::string that the reference binds to for one iteration. This works, but it is exactly the pattern GCC's -Wrange-loop-construct and clang's equivalent report. In a build that treats warnings as errors it probably stops the test from compiling.

There are two alternatives: loop over const char* and build the string where it is needed, or make the list hold std::string. Both are noisier than taking the loop variable by value, which makes the one copy per iteration explicit. It also matches the `const std::string mark` loop in the lexicon read test. The test's behaviour stays the same: the strings contain no embedded NUL, so the conversion is identical. SCOPED_TRACE, Parse and JsonFaultPlace still receive the same text, and every input must still throw Error and report a fault place.